Four service-manager backends (systemd, SysV, Upstart and OpenRC) each carry their own private copy of the same loop that writes a generated file in full. The copies report failures differently: some name the path, others prepend it at the call site. I want one shared write-everything routine in the common code, used by all of them and covered by its own tests, so this logic lives and is fixed in one place.

Each backend today has a file-local WriteAll. All of them loop on ::write, retry on EINTR and advance past partial writes. systemd and sysv take the path and build the message with PathErrorText("write", ...), while upstart and openrc return bare ErrnoText and their callers prefix "write " + path. The existence check with lstat and the exclusive open are duplicated as well, with different open flags per backend. I'll put the core loop in common/fd.hpp. It returns 0 or the failing errno rather than an Error, so the common layer stays free of message formatting. A small servicemgr-level wrapper can then turn the errno into the "write <path>: ..." text, and the backends drop their copies and the now-unused fcntl includes. How the shared create step handles the flags that differ between backends today still needs a careful look.

The tests should pin down the loop's contract, not its message. A pipe fed about 1 MiB while a reader thread drains it is larger than the pipe buffer, so write has to block and may return partial counts. The test asserts that every byte arrives in order and that the return is 0. Writing to -1 must report EBADF. Writing an empty string must return 0 even on a bad descriptor, because the loop never calls write when there is nothing to send. I close the write end before joining so that the reader sees EOF.